Once a style has been uploaded to the keyboard, the slot list shows only its name. Nothing marks that slot as one this program stored, or what went into it. I would like hovering over such a slot to show when it was stored and which part files, with their sizes, were combined into it. That way I can tell my own uploads apart from other styles.

Right now CTopMiddleView::OnUpload builds an UploadEnvironment around link_ and calls vantrel::OnUpload, then throws the result away. So once the upload finishes, nothing knows which slot was written or whether it was written at all. The outcome is in UploadResult, but the slot number is chosen inside the upload flow. The cleanest way to learn it is to wrap the link in a StoreRecordingLink. That wrapper passes Download through and remembers the slot only when Download succeeds. Changing the upload routine's signature would be the other option, and wrapping avoids it.

The note is emitted only when the result is Stored and a slot was recorded. A cancelled or failed upload leaves no note. The text comes from StoredStyleNote over combine_.Lists(), with a local timestamp, and goes out through a new StyleStored signal. The wiring probably still needs a look: the frame has to connect that signal to DevListCtrl::SetUploadNote. The list also keeps notes across refreshes and drops them when a slot is deleted. A test should check that the stored slot's tooltip begins with "Stored by this program on " and names each part. It should also check that neighbouring slots have no tooltip.